When a data text holds a very long table (a JSON array of objects), the reader parses the whole array into memory before any row is used, so large imports keep every parsed object alive at once. The objects of a table should be handed to the consumer one at a time as they are parsed. Error messages for bad elements should stay the same, and so should the handling of enclosing arrays.

Today TDataTextReader::Next(IJsonValue& array) parses the whole table and returns it as a single array. CheckObjects then walks it, and on a non-object element it parses again with recordElements to name the offset. Downstream, the JSON-to-table code also takes a whole TJsonArray, so a big import holds all the objects at once. The JSON parser is getting a takeElement hook, so I can let Next take an optional receiver, declared in the header as an abstract TTableRows with Row and Restart. Leading objects go to it as they are parsed. Only the first non-object element and whatever follows it stay in the array. If that leftover is not empty, the table is malformed, and I report it through the existing message path. I split that message out into a FailElement helper so that CheckObjects and Next share it.

There are edge cases. In the stray-slash case the array is parsed a second time, so the receiver must be told to discard the rows it already has. That is what Restart is for. When rows were taken, the enclosing-array check must not run. Tables from an enclosing wrapper array still arrive whole in array. Tests should cover three things: a streamed well-formed table giving an empty array, a non-object element after objects producing the same element-index error, and the stray-slash restart not duplicating rows.